A team's sire cell stores only the stallion's 36-byte name and the first 8 characters of its breeding number. The full 10-character number is not stored, so the game page has no way to find which stallion record the cell means. This is needed now that the prediction game tab is being properly wired into the main form. The game code should be able to take a sire cell's name and 8-character prefix and get back every matching stallion's full breeding number. Exactly one match means the sire is known. Zero or several means it is not.

Team cells are handled in this file: they are read, moved and blanked, and the team file is written through WriteTeamFile. A sire cell keeps only an 8-character number prefix. The last two characters of a full breeding number select which HN1 file the stallion's record lives in. Without them, no single file can be opened directly. So the lookup has to list the HN folder under Core.DataFolder and collect every file whose name is 9 characters long, starts with "HN1" and ends with ".dat". For each one, the bucket's two characters (name.substr(3, 2)) are appended to number8. BreedingHorseRecordFile builds the path from that, and an empty path is skipped.

I could match only on the prefix, but the cell also stores the name, and a prefix can be shared. So each fixed-length record (kBreedingHorseRecordLength) must match both conditions: the first 8 characters of layout::HN.breedingNo equal number8, and layout::HN.name equals name36 byte for byte. Deleted records are skipped. Returning a vector lets the caller tell "unknown" apart from "ambiguous" and does not force a guess. Bad input returns an empty list: a number8 that fails IsCodeField, or a name whose width differs from layout::HN.name.width. A missing folder is handled through the error_code, so nothing throws. A file that cannot be read is skipped.

The header needs the declaration, and the game tab will probably be the caller. Tests should cover: exactly one number for a unique sire; several numbers for duplicates spread across buckets; none when the name differs; deleted records ignored; malformed arguments give an empty result.